The transport guard checks a server's reply only for characters that gSOAP would misread. It places no limit on how deeply the reply's elements nest. gSOAP also walks elements it skips, so an answer can nest arbitrarily deep, including inside parts the client ignores.

The guard should refuse a reply whose elements nest deeper than the program's limit anywhere in the reply. The refusal should reach the caller as its own fault, SOAP_LEVEL, with the "unreadable" fault string and a detail saying the answer nests too deep. It must stay distinct from the refused-character fault.

Today the guard's state carries a ReplyCharacterScan, and GuardedPrepareRecv feeds each piece of the reply text to ScanReplyText. That call answers only yes or no. On a no, the guard sets state->failure to SOAP_SYNTAX_ERROR. If the piece came from the first read, it sets the boolean pendingRefusal instead, because that read's body only counts once we know the body is neither chunked nor compressed. GuardedFinalRecv then fails the exchange with SOAP_SYNTAX_ERROR, and SetFault maps that to kRefusedCharacterDetail. Only one kind of refusal can exist, so a second check has nowhere to go.

I want the reply scan to also track element depth against transport_guard::kMaxReplyDepth, across piece boundaries and also inside content gSOAP would skip. The scanner already sees every byte of the decoded text in order, so it is the natural place to count depth. I'm moving the scan into ReplyScan.h. There, ScanReply takes the scan state, the piece and the depth limit, and returns a ReplyScanResult instead of a bool. With kOk, kTooDeep and a character refusal, the guard can pick the error: SOAP_LEVEL for too deep, SOAP_SYNTAX_ERROR otherwise. I considered a separate depth counter in the guard, but the tag parsing would be duplicated, and comments, CDATA and attribute values would have to be understood twice.

The pending refusal from the first read now has to remember which error it was, not just that one happened. I'll make pendingRefusal an int holding SOAP_OK or the error. It is reset to SOAP_OK where the struct is initialised in CreatePlugin, in GuardedOpen, and when the pieces turn out to be the decoded body. GuardedFinalRecv passes the stored error to Fail. The later-piece path stores the chosen error in state->failure the same way. The scan object is reset at the same points as before, just with the new type. Resetting it when decodedBody flips matters here: the first read's depth count must not leak into the decoded body's count. Otherwise a compressed reply would be counted twice.

SetFault gets a SOAP_LEVEL case. It uses kUnreadableFaultString and the new kTooDeepDetail as a sender error, next to the syntax-error case. Without it, SOAP_LEVEL would fall to the default and come out as a TLS fault, which would mislead the user. The header's comment table and the description of the text check should mention the depth limit and point at ReplyScan.h, and kTooDeepDetail belongs there. Other includes of ReplyCharacters.h probably need updating too; I still need to check.

Edge cases: a refusal in the first read that is later superseded because the body is chunked or compressed must be dropped, as the boolean was. A too-deep body split across reads must still be caught, since the scan state carries over. Whatever ScanReply does when one piece holds both a bad character and excess depth decides the error the guard reports, so I should know its order.

Tests should cover four things. A reply nested exactly to kMaxReplyDepth passes, and one level more fails with SOAP_LEVEL and kTooDeepDetail. The same holds when the deep part sits in an element gSOAP skips, in a chunked body, and in a compressed body. The deep nesting should be tried both within the first read and split across later reads. A refused character must still yield SOAP_SYNTAX_ERROR with kRefusedCharacterDetail.